The test files each carry their own private copy of a read-whole-file helper, named LitOctets in some and Octets in another, and the Jet-preservation tests also keep their own write helper. These copies duplicate what the shared test utilities already provide, since outils::EcritFichier is already used elsewhere. The temporary test folder type and its path accessor should also read consistently across the suite. The tests should rely on one shared way to read and write fixture files and to locate their scratch folder. That way a fix or behaviour change is made once, and new tests don't add yet another copy.

Today the Jet-preservation test file defines two local helpers in its anonymous namespace. LitOctets opens a path in binary mode and streams rdbuf into an ostringstream. EcritOctets writes a string through a binary ofstream. The copy-test file, the file-operations test file and the Jet table-copy test file each hold the same reader: LitOctets in two of them, Octets in the last. The file-operations tests already call outils::EcritFichier, so the shared helper namespace already covers writing. Reading has simply been re-implemented per file.

The cause is ordinary drift. Each fixture grew its own byte reader because nothing shared was at hand when it was written. I want one reader in outils, next to EcritFichier, and every test calling it. For the symmetry, I call it outils::LitFichier. The Jet fixture's EcritOctets goes too, in favour of outils::EcritFichier. The semantics must not change. Many assertions compare exact bytes, such as a kept copy against the original, or a Jet header built by OctetsJet with 3 * 4096 bytes of a motif. So LitFichier has to read in binary mode and return the full contents, embedded NULs included. The file-operations test builds a header with "\0\1\0\0Standard Jet DB" and relies on exactly that.

In the same pass I align the scratch-folder type. Fixtures currently hold an outils::DossierTemporaire and ask it for chemin(). They will hold outils::DossierTest and call Racine(). Every Chemin helper builds paths from that root, so the rename reaches two fixtures' SetUp, each member declaration and Chemin. It also reaches CopieJet's fs::current_path call. The old names could be kept as aliases. But having two names for one folder type is the inconsistency I'm trying to remove, so I update all call sites at once. I still need to grep the whole test tree for any remaining DossierTemporaire, chemin(), LitOctets or Octets uses, including files I haven't opened yet. The shared header also needs a look to make sure it declares LitFichier and DossierTest, and that it is already included where these tests need it.

Edge cases mostly concern reading paths that may be relative or missing. One copy-test assertion reads "STE.JNL" relative to the current directory, which the fixture has switched into the scratch root. LitFichier must accept a relative path just as the ifstream did. For a missing file the old helper silently returned an empty string, because rdbuf on a failed stream yields nothing. I'll keep that lenient behaviour, or at least check that no assertion depends on reading an absent file as empty. The closest cases assert fs::exists first, so a stricter reader probably would not break them. Still, matching the old behaviour keeps this a pure refactor. Non-ASCII literals like "deuxième" and "traitée" are just UTF-8 bytes and round-trip unchanged.

Once the local helpers are gone, the fstream and sstream includes in these files may no longer be needed. I'll check that before dropping them, because other code in a file, like LignesJournal in the Jet copy test, may still use a stream.

No new test is needed for behaviour. The existing byte-for-byte assertions are the check: kept copies equal originals, originals stay untouched after a refused replacement, and symlink targets receive "neuf". If any of them start failing, the shared reader differs from the old one. A small direct test of LitFichier and EcritFichier round-tripping bytes with embedded NULs would still be cheap, and would pin the shared helper down on its own.